When something other than a regular file sits where Qt puts its settings lock file (a pipe, a folder, a dangling link), every save stalls or keeps retrying. Such an item should be moved aside so that saving works again. The stored settings should stay as they are, and the notice to the user should not claim that Halvora starts over with the defaults.

Today a store opens only when its own files are regular files or absent. Anything else in their place is set aside, and the store starts with defaults. That check does not cover the lock file that Qt takes beside the settings file on every save. If a pipe sits there, Qt waits for a writer; anything else it retries until the item is gone. So a save hangs. I want to treat a foreign item at that lock path the same way, moving it aside beside the file. Since the lock holds no settings, the store should keep reading its own file. Each SetAsideFile therefore needs to record whether it was the lock file. The notice in settingsNotice should add the sentence about starting with defaults only when some entry is not a lock file, or when an entry could not be moved (empty aside).

The lock check probably belongs only to the app's own file, because Qt only reads the organisation's file and never locks it. The tests should pin several things down, for each kind of non-file. The values must survive. Exactly one entry is reported, flagged as lockFile, with an aside path starting with the lock path plus ".unlesbar-". A second store has to see the save. The lock has to be gone afterwards. A pipe at the organisation file's lock must be left alone. Because a regression would hang, each test runs with a time limit and a helper that frees the lock.